The tests for pictures cut short of what their headers claim cover a PPM, a PGM and a 24-bit TGA, but no 32-bit TGA with alpha. A file like that has its missing bytes read as transparent, not opaque black, and nothing checks it. A cut-short 32-bit TGA should be added to these tests. The end-to-end titles test should then check every picture the helper produces instead of a fixed three.

Today the Glyphpress_Run test of titles on cut-short pictures calls Countdowns_On_Cut_Short_Pictures and assumes there are exactly three titles, 0.png to 2.png. It keeps the first run's bytes in a fixed array of three strings and loops index from 0 to 2. Uncompressed_Pictures is gaining a fourth entry, a 32-bit opaque "short-alpha.tga". With that, the helper writes four countdowns while the test still checks only three. A hard-coded array would silently miss the new picture, or overflow if someone just bumped the loop bound. So I have the helper return how many countdowns it made and loop up to that count. The first run's titles go in a std::vector filled by push_back and are compared with at(), so a wrong index throws instead of reading past the end. This needs <string> and <vector> included.

The pixel checks stay as they are. Pixel (0,0) and pixel (287,50) must still be opaque black in every title. For the alpha TGA the missing rows decode with alpha 0, which should leave the title's black background showing, so the same expectations should hold. The unit test of load_image is where the transparent black of missing bytes gets pinned down. What this test must pin is that every title, including the one on the alpha TGA, exists, is black where the file lacks data, and is byte-identical across two runs.